The fuzz harnesses each carry their own private copy of the double-to-bits helper, and this one also has a matching bits-to-double helper. The copies are identical and drift risks grow with every new harness. I want one shared definition of the bit view used everywhere, so that every test compares doubles by their bits in the same way.

Right now this fuzzer defines its own `bits(double)` and `from_bits(uint64_t)` in an anonymous namespace, both built on `std::memcpy` into a local. At least one other harness repeats the same `bits` body word for word. That duplication is the whole problem. Nothing is wrong in behaviour, but each copy is a spot where the comparison rules could quietly diverge. I'll include a shared support header and bring `support::bits` in with a using-declaration. That way the existing call sites, such as `looks_unfilled` and the comparisons, keep their spelling.

For the reverse direction, `from_bits` has only one caller, in `pick_value` case 7. Adding a shared inverse for a single use isn't worth it. `std::bit_cast<double>` from `<bit>` says exactly what the code means and needs no helper. It does need C++20 support, and I should check that the build already provides it. Since `<cstring>` may now be unused here, I should check that too. The behaviour has to stay bit-for-bit the same. A raw 64-bit pattern still becomes a double, and any value that looks unfilled still maps to 1.0. The existing fuzz runs should show no difference.